The worksheet save benchmark gives numbers that swing widely from one machine to another, and the swing has little to do with how fast we write XML. Each save goes into a brand-new string stream, so the timing also covers the C library returning that large buffer to the kernel and faulting it back in page by page. On some machines that costs more than the save itself. I want the main save row to measure the writing the way a program that saves repeatedly would see it. The fresh-buffer cost should still be visible, but as its own clearly named row.

Today SaveOurs builds a std::ostringstream, calls rv::WriteWorksheetXml into it, and returns the size. BM_WorksheetSave uses it both for the vs_bare_parse ratio through BestRatio and for its timed loop. A new ostringstream grows its buffer from nothing on every call. At this output size the allocator probably serves the buffer by mapping fresh pages and unmaps them when the stream dies. So each iteration pays page faults and zeroing that a long-running program reusing its heap would not pay. That explains why the cost depends so much on the machine.

The fix I want is for the save row to write into storage that lives across calls. I'll make a small std::streambuf subclass whose output goes into a std::string member, overriding overflow for single characters and xsputn for runs. SaveOurs will keep a static instance, clear its text before each save (clear keeps capacity), wrap it in a std::ostream, and return the text size. I considered reusing one static ostringstream and calling str("") on it, but that replaces the underlying string, so the reserved memory is probably not kept. A streambuf I own makes the reuse explicit. overflow has to ignore eof and return c, and xsputn returns n so the stream never sees a short write. Without a put area, every character goes through these virtuals. That is overhead, but string appends should keep it small compared with the page-fault cost being removed. It's worth checking that WriteWorksheetXml mostly writes in chunks.

The old behaviour shouldn't just vanish, because the difference between the two rows is itself information. I'll keep the ostringstream version as SaveIntoFreshBuffer. It gets its own benchmark registered as "Worksheet/save/ours_fresh_buffer", which sets vs_bare_parse the same way and uses the same unit. The header comment should also say which row keeps its buffer and what the fresh-buffer row additionally measures. I need to include ostream and streambuf.

For checking, both rows should return the same byte count for the sheet, which confirms the streambuf captures everything. On a machine where page faults are costly, the kept-buffer row should come out below the fresh one. They should be roughly equal where faults are cheap.